Naming in the Linux port is inconsistent. Constants use a k-prefixed camelCase style, such as kRestoreRequest, kMutexName and kServerName, while the rest of the project writes constants in upper case with underscores. The owning file-descriptor wrapper is called UniqueFd, although our other classes carry a C prefix like CSingleInstanceGuard. All of this should follow one convention so the code reads uniformly and new contributors don't have to guess which style applies. Only the names should change: behaviour, the lock and server name strings, and the restore message must stay exactly as they are.

The single-instance guard builds its lock path and local server path from the directory, a slash, one of two class constants and a suffix. It takes the lock through OpenUserFile, which returns an owning descriptor. A second instance asks the first to come to the front by writing a file-local request string over a QLocalSocket. The listening side emits RestoreRequested when the received bytes start with that string trimmed of its newline. Nothing here is broken. The problem is that kMutexName, kServerName, kRestoreRequest and the type UniqueFd don't match the project's C-prefixed class names and upper-case constant names.

I'm renaming rather than introducing aliases. Keeping the old names through a typedef or a second constant would leave two spellings in circulation, and the mixed convention would come back. So kRestoreRequest becomes RESTORE_REQUEST and the class constants become MUTEX_NAME and SERVER_NAME, all keeping their values. UniqueFd becomes CUniqueFd, including its header, which moves to platform/CUniqueFd.h. The string values themselves must not change, especially "KIV_UPGRADE_DLG" and the mutex GUID. An installed older copy still listens on the old server name, and a newer one must keep finding it.

The rename spreads well beyond this file. The guard's header declares the constants and the m_LockFd member. OpenUserFile's declaration and definition return the type. The read-only file, the download log (which gets the same constant treatment) and the files test all use it. The help-file code is being renamed in the same sweep. I still need to look for any remaining users of the old header path or names, since a missed include will only show up at build time. No new behaviour needs testing. The existing tests, such as OpenUserFileRefusesLinksAndForeignFiles, should compile against CUniqueFd and pass unchanged, and a guard test probably should confirm that a second instance still notifies the first.